When a left-behind take cannot be repaired because its file cannot be opened or written, for example on a volume mounted read-only, it is reported as "not ours" and its marker is dropped. The take is then never repaired. Such takes should keep their marker and be retried at the next start. Files too large for a header should be reported as their own case.

Right now `repairFile` folds every failure into `Outcome::foreign`. That covers an `open` that fails for any reason and a failed `putU32`, `ftruncate` or `fdatasync` in `repairOpen`. The log then says "not a file of ours, or not writable". The take is treated as settled and its marker goes away, so a take on a read-only mount loses its only chance at repair. I am adding a `failed` outcome for "ours, but not readable or writable". I am keeping `foreign` for real layout mismatches, and also for `ELOOP`, since `O_NOFOLLOW` refusing a symlink means the path is not ours to touch. A file too large for a header to describe also gets its own `tooLarge` outcome and message, so it is not lumped in with foreign. Today it probably lands there.

`Take` gains `done`, which defaults to true. `recoverOpenTakes` has to set it to false when any file comes back `failed`, and then keep that marker. The header comment needs to say this. `why()` becomes a switch with one message per outcome. Tests should pin these cases. A read-only file gives `failed`, `done` is false and the marker survives. A symlink gives `foreign`. An oversized file gives `tooLarge`. A clean repair still removes the marker.